When a RINEX file is modified with a backup requested, a termination signal that arrives during the backup step can kill the program partway. This can leave the original file unmodified or leave a stray temporary file behind. Such a signal should instead be held until the rewritten file has replaced the original, so the folder ends up consistent: the modified file, plus whatever backup entry already existed.

Today modifyRinex writes the new content to a temporary file and then renames it over the original, with a backup step before the rename. An ending signal such as SIGTERM runs the default action at once. If it lands while the backup is being made, or while the backup failure is being reported through services.message, the process dies before the rename. The original stays unmodified and a temporary file is probably left in the folder. I want termination signals blocked, or deferred, from the start of the backup step until the rename completes. Once the rename is done, I restore the mask so the pending signal is delivered and kills the process as usual. That is better than catching the signal and exiting by hand, because the exit status still reports death by SIGTERM. The implementation file needs the blocking and restoring around that critical section, and it still needs a look at which signals count as ending, probably SIGINT, SIGTERM and SIGHUP.

The test provokes the signal from inside message. A directory named survey.12o.bak makes the backup fail, so the failure message is what triggers it. It runs the modification under EXPECT_EXIT and expects KilledBySignal(SIGTERM). The process must still die, but only after the rename. Afterwards it checks that the file holds the rewritten CRLF epoch with flag 3, and that the folder contains only survey.12o and survey.12o.bak, with no temporary leftovers. The test needs signal.h for raise.